Inserting or deleting lines makes the fold ranges be read again from the start of the script. In a large script, pressing Enter, cutting a line or pasting a few lines therefore costs a full reading, while typing within a line only rereads from the changed block. Inserted and deleted lines should be as cheap as changed ones: the ranges move with the lines and are read again only from where the edit happened. The randomized test must also exercise inserts and deletes of several lines at once, so a faster path cannot silently give different ranges from a fresh reading.

Today the structure's FoldRanges rereads from the block of the first changed line until the new reading agrees with the previous one. After any insert or delete, though, it starts from the beginning. I am moving the fold bookkeeping into its own object owned by the structure, which keeps per-block states of blockLines lines. That object must shift those states and the changed-line bounds when lines move, instead of dropping everything. The shared header gets a small mapping of where a 1-based line goes under an insert or delete, used for both the ranges and the bookkeeping.

The randomized test is what has to catch mistakes in that shifting, and in its current form it barely exercises it. It picks an index in [0, size) and inserts a single line one time in ten. Otherwise it deletes a single line on a second one-in-ten draw, only if more than one line remains, and changes a line the rest of the time. Inserts therefore never land after the last line, never span more than one line, and stay rare. That mattered little while inserts forced a full reread, but now it is the path most likely to go wrong.

I am widening EditMix rather than writing a separate test, because the comparison with a fresh reading after every batch is the right oracle either way. Each mix gets three new numbers: out of ten edits, how many insert and how many delete, and the most lines touched at once. changesPerRead now counts edits of any kind between two readings. The existing four mixes get 1, 1, 1, which keeps roughly their old proportions of single-line edits. Three new mixes cover the other cases. One inserts more often than it deletes, in blocks of four with up to three lines, so blocks grow past twice their length. One deletes as often as it inserts, up to five lines with blocks of three, so a single edit spans and empties whole blocks. One has single-line inserts and deletes with blocks of two, which is what Enter and a line cut look like.

Several edge cases follow from drawing the index from [0, size]. An insert at size appends after the last line. A change at size does nothing. A delete clamps its count to the lines left, so at size it calls LinesDeleted with a count of zero; the structure has to accept that without marking anything. The old guard against emptying the script is gone, so the script can reach zero lines and be rebuilt from inserts. FoldRanges on an empty script, and the line mapping at index 0, need to hold up. I still need to check that LinesDeleted and the block sums tolerate both a zero count and an empty script.

The TakeFoldRangesChanged contract stays as stated: it reports changes other than lines merely moving. A new line between two others should leave it false. The test compares ranges only, so this flag is covered by the other tests of the file, and I should look at them again once the refactor is done.

To see the gain, the window benchmark gets Enter as a third keystroke with 5,000 folds. A new benchmark isolates the ranges' share of inserting and deleting a line near the middle, either empty or one that opens a block. It pauses timing while the line list itself shifts, since that part is the editor's cost.